When a bucket splits during table growth, the space check undercounts free slots. It assumes the old overflow pages can be reused immediately, but they only become reusable after the next sync. A split can therefore start without enough slots and fail partway. The check should require every page the new chains need.

Right now grow() computes `needed` as the slot count for both new chains (to_new true and false). It then asks slots_available only for the shortfall beyond overflow.size(), on the theory that the old bucket's overflow pages get recycled into the new chains. That theory is wrong. Those old pages stay in use until the next sync, so within this grow they are not free. Subtracting them lets the check pass when the table lacks the real number of free slots. The split then runs out mid-operation, after the "nothing has changed so far" point.

The fix is to count every slot in `needed` against availability, skipping the call only when `needed` is zero. I still need to look at where the later allocation draws slots and how it frees the old overflow pages. That path probably has to release them as pending-until-sync rather than handing them straight back, or the accounting stays inconsistent. A test should fill a table until free slots cover only needed minus overflow.size(). It should then check that grow returns -1 and leaves the table unchanged, rather than corrupting it.